A few test rows and assertions run past the project's line-length limit. One is the "deleteAnsweredNoKeepsTheFile" row in deleteShiftsTheFileAndReselects_data, another is the "importSixteenBitPuzzle" row in importOfOneFile_data, and there is a long QCOMPARE in another test. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit, and no test's meaning or data should change.

In the data functions, some rows that carry several values put QTest::newRow on one line and the streamed values on a continuation line. The row "importRefusesTheOpenCollectionAndOtherFiles: another kind" is one example. Two rows that don't follow that are "deleteAnsweredNoKeepsTheFile" ("N", 2, false, the list 0 through 3, "Weather") and "importSixteenBitPuzzle" ("start/rivers.zpk", zpkFile("Rivers"), "Version 2.0 Puzzles/Rivers"). Each keeps everything on one line and runs too long. The cause is only formatting, not behaviour. I'll split each row after the newRow call and indent the values, matching the rows that already wrap. I won't shorten the row names or pull values into locals. The names describe the cases and probably match what the tests report, so renaming would muddy results for no gain.

The same pass covers a QCOMPARE in another test file that compares stored and working layout bytes. I'll break that call after the opening parenthesis, the way the formatter does. Every value, string and column stays exactly as it is, so the data-driven tests should pass unchanged. The check here is that the formatter reports no violations in these files afterwards and the test suite still builds. No new test is needed.